The event channel and event list tests are not laid out the way the project's automatic formatter lays them out. Brace initialisers lack inner spaces, several lines run past the column limit, and long calls and lambdas are broken by hand in a different style. Related headers and sources have the same drift. Running the formatter over these files produces differences, which adds noise to reviews and can fail a format check. The files should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

The test file for event channels and event lists was written with compact braces, such as `{sample(1), {0, n, ...}}` and `EventChannels{}`. Some statements also run long: the `std::find_if` and `std::count_if` lambdas in `GeneratedShockRecording`, the `eval` lambda in `EvaluateMarksOnlyTheStartOfAnEvent`, and the `nextEventStep` expectation that compares against `events[1].step` or `events.front().step`. Where lines were wrapped by hand, the continuations line up under the opening parenthesis. The project's formatter wants spaces inside braced lists, wraps at its column limit, and uses a plain continuation indent instead of alignment. That is the whole mismatch. No logic is involved.

I want the file to match the formatter's output so that a format run leaves it untouched. Going through by hand and adding spaces would likely disagree with the tool on line breaks. So I apply the formatter's style as it stands and keep every line where it puts it. The long lambdas move their `=` onto a continuation line. The `readerOf` calls repack their sample lists. The `EXPECT_EQ` calls break after the opening parenthesis or after the first argument.

One side effect needs a look: the `cases` tables. The formatter bin-packs the braced elements, so `{ sample(), ... }` and `{ sample(1), ... }` now share a line. In `PreviousAndNextTargets`, the cases `{ 3, 1, 4 }` through `{ 7, 6, 1 }` end up on one line. The comment "nothing after: wraps to the first" still trails that line, but it now sits after four cases instead of directly after `{ 7, 6, 1 }`. A reader can still work out that it refers to the last case, because cursor 7 is the one past every event. I could stop the packing with a trailing comment on each line or a formatter directive. But this is a style pass, and the other cases with comments, `{ 0, 6, 1 }` and `{ 1, 6, 4 }`, keep their own lines because their comments force the break. I accept the packing rather than bending the formatter's choice in one spot.

The same pass belongs in the neighbouring files, since they drift the same way. The event list header and source declare `buildEventList` on one long line. In the source, `shownOnGraph` is long and `kMarkOrder` is written without brace spaces. The `EventChannels` constructor is squeezed onto one line with two statements. The graph layout header aligns its trailing comments into a column, and the formatter collapses that to a single space. The graph plot tests carry `EventChannels{}` and long `std::count_if` and `std::any_of` lambdas. Leaving any of these unformatted would keep the format check noisy, so they change together. Other files in the views area may need the same treatment, and that still needs a check.

Behaviour must not move. Every expected value stays as it was. The classifier table still maps `sample(0, -1, 8)` to icon 8 on the seventh channel, and `sample(4, 9, 1)` to no event anywhere. The previous/next cases keep their triples. `buildEventList` still pushes the same `{ step, recordIndex-or-0, icon, channel, sample }` entry. The `EventChannels` constructor still fills both visibility arrays with true, and `threshold` still starts at 0.2 three times.

No new test is needed, because nothing functional changes. The existing suite is the check. `ClassifiersGiveTheirIcons`, `EvaluateMarksOnlyTheStartOfAnEvent`, `ChannelOrderSpeedingAndSwitches`, `PreviousAndNextTargets`, `GeneratedShockRecording` and the graph plot tests should compile and pass as before. Running the formatter over the touched files afterwards should yield no further edits, and that confirms the goal.